Parsing a record line reports failure through an optional result plus a separate string pointer for the reason. Callers have to thread that out-parameter and can lose the reason. The parser should return either the entry or a failure that carries its explanation, in one value, consistent with how opening a production record now reports errors.

Right now parseRecordLine returns std::optional<RecordEntry> and takes a std::string* why. Its local fail lambda writes the text into *why when the pointer is non-null and returns std::nullopt. This is the same out-parameter style that openProductionRecord is dropping; the upgrade app now checks the opened result and reads opened.failure().text(). I'm moving the parser to Result<RecordEntry> from core/base/failure.h so the reason always travels with the result. The fail lambda becomes a one-liner that builds Result<RecordEntry>(Failure(0, text)). The code is 0 because the parser has no numeric error to report, and the existing texts such as "not JSON" stay as they are.

The header needs the failure.h include, and its comment should describe the new contract. Every caller that passed a string pointer probably still needs a look and an update. A test should check that a valid line yields the entry, and that malformed input yields a failure whose text() is "not JSON".